When the simulated ECU runs on a real clock, waiting for incoming bytes always pauses for the full requested time, even after the bytes have arrived. A real adapter returns as soon as enough bytes come in. The simulator should do the same on a real clock, so sessions are not slowed down. On virtual time, waits should keep pausing exactly as long as the logic asks.

SimEcu is a SerialPort whose notion of time comes from an injected micros_ function. It queues line activity in events_ and moves it into rx_ when advance() runs. It does not override the port's wait-for-bytes hook, sleepUntilWaiting, so whatever the default does, a pause is never cut short by simulated bytes arriving. On a real clock that wastes wall time. On virtual time the default is what we want, because the host drives the clock.

I'll add an optional sleeper callback and override sleepUntilWaiting. With no sleeper set it returns false, which probably makes the caller fall back to its usual pause, so virtual-time runs keep their present behaviour. With a sleeper, it loops until the deadline. On each pass it calls advance() and returns once rx_ holds count bytes. Otherwise it sleeps only until the earlier of the deadline and the next event in events_, so an empty queue or a past event is handled. The CLI factory sets a std::this_thread sleeper only when qhost is present. A test should check two things. With a sleeper, the wait ends at the arrival time of the byte. Without one, sleepUntilWaiting returns false.